When a front recording is opened and its matching rear file (same name except the channel letter) is found, both panes start playing. Today the two sides can begin out of step: whichever core finishes decoding its first picture later starts behind the other and stays behind for the whole clip. A paired recording should begin from both first frames together, so front and rear views line up from the very start. A rear file that never produces a picture should not hold the front back for long.

In PlaybackController::open, when the rear partner opens and reports a native size, the controller records that size in rearView_, mutes the rear, and goes on to start playback. Nothing checks whether either core has decoded and shown its first frame yet. Opening a file only waits for the load. Decoding the first picture can finish later, and differently for each file. So one core can already be running while the other is still preparing, and that offset persists.

I'll have MediaPlayer record when the loaded file's first frame is ready. The mpv playback-restart event is the signal for that, so processEvent sets the flag from fileLoaded_, and OpenFile clears it for each new file. A bounded wait pumps mpv events until the flag is set. The controller calls this wait on both cores before starting either one. I'm not adding a signal-and-callback start because open is synchronous already and the event loop lives in the player. The wait is capped (a constant of 1500 ms), and the controller ignores its result. That way a broken rear file degrades to today's behaviour rather than blocking. Waiting with nothing open should report wrong state, and the wait must not start playback by itself.

A unit test should cover the wait across a second OpenFile and after CloseFile. In the pane tests, I'll copy the ten-second clip and the rear clip into a folder as clip_F.mp4 and clip_R.mp4, open the front with PlaybackController, and assert Both mode. The test then checks that both players report firstFrameReady and are Running, which pins the ordering.